Several lines in the sidecar safety tests run past the project's line-length limit. They are long shell command strings, long expectation strings and long path expressions, so the formatter check complains and the code is hard to read in a side-by-side view. Please bring these tests within the limit without changing what any test runs or expects. Every shell command must stay byte-for-byte the same once its pieces are joined, and every assertion must compare the same values. This is a layout cleanup only, and it matters so the format check passes again.

The tests in this file build shell commands by joining adjacent string literals and feed them to Shell, then compare the output against expected text. A few lines overflow the column limit. These are the WriteBytes call that writes own.xml, the single EXPECT_EQ in HostileSidecarsAreLeftByteForByteAndNoPacketChangesAnother that holds both a long expected string and a multi-line Shell call, the command in ADryRunWouldWriteOnlyWhereTheRunCan, the path built from the pair and frame numbers in TwoRunsAtOnceLoseNoMark, and the last piece of that test's command. Nothing about behaviour is wrong. The problem is only that the formatter rejects the layout. Other test and source files are being rewrapped the same way, so this file should match them.

For most of these, letting the formatter break after the opening parenthesis or the assignment is enough. The own.xml packet moves to its own continuation line. The path expression moves to the line after the `=`. The final exiftool segment is split so that "ls -a | grep -c tmp" becomes its own literal.

The EXPECT_EQ in the hostile-sidecar test is more awkward. If it were simply wrapped, the expected string would split mid-sentence and the Shell call would be pushed far right. I will pull the Shell call into a named ProcessResult `run`, the same way the dry-run and two-runs tests already do. I will also put the long "sidecar not written: foreign namespace for prefix xmp in 0.jpg" line into its own string so the assertion reads cleanly. The comment about marks being found in the image's own XMP stays where it is, between the literal pieces, because adjacent-literal joining ignores comments. One side effect is that the order of evaluation changes slightly. The command now runs before the expected string is built, not inside the macro. Since `expected` is computed earlier and the comparison has no side effects, that is harmless.

The dry-run command is where a mistake is easiest. I want to regroup it so each literal holds whole shell clauses: the mkdir/cp loop, the three chmods, the echo into sticky/a.png.xmp, then the loop that splices in `as`. Regrouping means moving spaces and "&&" between pieces. I need to check that after joining, every separator still has exactly one space on each side, that "done && " still ends one piece, and that the `" + as + "` splice still falls right after "do ". A missing space before "&&" or after "do" would quietly change the command or break it.

There is also an edge case with the embedded quotes. The escaped double quotes around the xmpmeta echo and the single quotes in the awk programs must survive the move unchanged. In the hostile test the awk field separator and the `\"` around the space in the print statement have to stay exactly as they are.

For verification, the strongest check is that the joined command strings are identical before and after. I will compare them by eye clause by clause, then run the whole test file. These tests compare exact output, including the exit codes echoed with `$?`, the per-row notes, and the `uniq -c` counts with their leading spaces. So any slip in a rewrapped command would show up as a failure and not pass silently. No new test is needed. The existing assertions already pin down every string I am touching, and the formatter check confirms the new layout.